Extraction can silently succeed with a truncated or partial result when reading the archive source fails, because the failure is mistaken for a normal end of archive. Staging likewise treats any error probing an existing target as "does not exist." Both should report a real error.

In Staging, for each ready target I call FstatAt with AT_SYMLINK_NOFOLLOW and set `existed` from whether it returned 0. Any failure, whether EACCES, EIO or something else, counts as "no file there." The code then skips moving the old file aside and goes on as if the path were free. Only ENOENT actually means absent. For any other errno I throw rt::ErrorFromErrno, naming the target's label and DisplayPath, so the user sees why the destination could not be examined. Since ENOENT stays the only "absent" case, the rename-aside loop keeps its current behaviour.

In Extraction, libarchive returns ARCHIVE_EOF when a read fails right where the next header should begin. That makes a broken source look like a clean end. The source already records its failure, so on EOF I rethrow `*source.failure()` if it is set. I don't map it to the BadLayout message, because the source's own error is more accurate. Tests should pin down two things. First, a read fault injected exactly at a header boundary must surface as an error, not a short extraction. Second, a scripted FstatAt failure with an errno other than ENOENT must abort staging.